The working-condition profile evaluation has three gaps. An empty profile is not refused with a clear message; it should fail and leave the chart empty. When a step has a negative time, its points are drawn out of time order. The chart should always run forward in time, and points at the same time should keep the order they were drawn in. The peak current and the fixed axis range should also be held in single precision, as the rest of the calculation is, so that the displayed peak and range agree.

Today EvaluateProfile walks the steps and appends chart points in step order. A negative time moves the running end backwards, so a later step's points can fall before an earlier step's. The existing negative-time test even expects the point {6, 10} at index 11, well after points at later times. The peak is the largest truncated integer current, and axisMax is computed straight from that int. With no steps, nothing catches the empty vector up front.

I'll reject an empty profile before any work, returning a dedicated failure message and no points. After the points are built, I'll sort them by time, before the failure check, so a partial chart is ordered too. The sort has to be stable: at 6 s the first step's {6, 30} must stay ahead of the third step's {6, 10}. I'll sort after building rather than try to insert in order, because that keeps the point-building loop unchanged. The elevator cycle plot needs the same treatment per series, and the window's time axis should span the minimum to the maximum time rather than front to back. The fixed vertical range also has to put the lower bound first so that a negative peak still shows.

For the peak, I'll cast the integer maximum to float before it feeds peakCurrent and axisMax. Tests should pin down three things. First, 123456789 becomes "123456792" and the axis maximum is exactly 123456792.0 × 1.3. Second, an empty profile gives the new message and no points. Third, the negative-time case is sorted, with the expected order at 6 s.